Two image test files each keep their own copy of the same helpers: a solid-colour pool image maker, a pixel reader, and a fixture that points the cache at a temporary directory and fixes the screen size. The copies have already drifted in how they fill pixels and in what they reset afterwards. Both files should use one shared set of helpers, with unchanged test behaviour.

In this file, solidImage builds a 24-bit dib and writes each row directly as blue, green, red bytes. pixelOf reads a pixel back through GetPixelRGB. The ImagePixels fixture sets XDG_CACHE_HOME to a TempDir and a 1000×800 screen source. On teardown it clears those and also resets the printer metrics source and the model settings. The threads test has its own solidImage that fills through SetPixelColor with a fixed "/threads.jpg" name, and an ImageThreads fixture whose teardown resets only the cache variable and the screen source. Both tests need the same thing, and keeping two copies is how they drifted.

I'll move these helpers into a shared test header in the fixture namespace. Here I only need using-declarations, and ImagePixels becomes an alias of the shared fixture, so the TEST_F names stay the same. The shared teardown has to be the wider one, including the printer metrics and model settings reset. Otherwise the pixel tests would leak a Printer600x300 source or changed settings into later tests. For the threads test that extra reset should do no harm. In the threads file I'll keep a thin solidImage overload that passes the fixed name, so its call sites stay as they are. Whichever fill method the shared solidImage uses must give the same bytes as before. The existing pixel assertions in both files should show that.